Several of the networking test files each declare their own copy of the loopback address as a bare 0x7F000001. Some also carry private helpers for building transport packets or filler bytes that other tests need as well. The copies can drift apart, and each new test has to write the magic number again. I want the loopback address to be a named value that belongs to the socket address type, so every test (and any caller) uses the same definition. The socket tests should use it, and their behaviour should stay exactly as it is.

Right now the socket test file opens its anonymous namespace with a file-local `kLoopback = 0x7F000001` next to `kPatienceMs = 10000`. It uses that constant everywhere it needs the loopback host. TcpPair's constructor uses it to connect the client and to check the accepted peer's address. It is also the target of the datagram sends, the sender address checked in the length-and-sender test, an entry in the dotted-address table, the expected result of `LookupHost("127.0.0.1")`, and the target of the refused TCP connect. The node tests define the same constant, with the same value, on their own. So one fact about addresses lives in at least three places.

The address is a property of the address type, not of any one test. So I'll make it `SocketAddress::kLoopback` and have every test refer to that. I could instead move the constant into a shared test-support header, as the other helpers are going. But the value is useful outside tests too, and putting it on `SocketAddress` keeps it next to the `address` field it is compared with. `kPatienceMs` stays local on purpose. It is 10000 here and 30000 in the node accept test, because each file picks its own patience, and sharing it would force one value on both.

The value has to stay exactly 0x7F000001, a `uint32_t` in the same byte order that `SocketAddress::address` uses. The tests compare it for equality against what `Accept`, `ReceiveFrom` and `LookupHost` report, and the dotted-address table pairs the string "127.0.0.1" with it. If the shared constant were in network order, those comparisons would fail rather than quietly pass. That makes them a good check that the move kept the meaning.

There are two uses to watch. The first is the `cases[]` table in `NamesAndDottedAddresses`: it is a const aggregate initialised with the constant, but as a local table it does not need `kLoopback` to be usable in constant expressions. The second is that `EXPECT_EQ` binds its arguments by reference, which odr-uses the member. With C++17 a `static constexpr` data member is implicitly inline, so that probably needs no out-of-line definition. If the project builds under an older standard, I'd have to add one. `SocketAddress{SocketAddress::kLoopback, port}` is still plain brace initialisation of the two fields, so the aggregate use is unchanged.

The other test files change along with this one. The node tests drop their local constant in the same way. The accept test also moves its packet-building helpers into a shared transport-bytes header and renames its local `Hello` to `RawHello`, probably so it no longer clashes with a shared name. The ring-queue test swaps its local `Bytes` filler for a shared `Filled`. None of that touches this file beyond the constant. Still, I should grep for any remaining `0x7F000001` literal or other `kLoopback` definition, because a leftover file-local one would sit beside the member and keep the duplication alive.

No new test is needed; this is a rename of where the value lives. The existing tests already pin down its meaning. A connection to it is accepted, the peer and the datagram sender report it, "127.0.0.1" both parses as dotted and resolves to it, and a connect to a closed port on it is refused with `kErrorRefused`. Those tests should pass unchanged. If any of them fails, the shared constant differs from the one it replaces.